The spreadsheet exports (XLS, ODS, XLSX) turn text cells that only look like numbers into numbers. A postcode "01067" loses its zero, and "12,50" becomes 12.5. Characters XML forbids (U+FFFE, U+FFFF, lone surrogates) make the files unreadable. Texts should arrive unchanged, and the files should always open.

Today TabellenZelle::aus guesses a cell's kind from its display text. It treats the text as a number if it equals QString::number(d, 'g', 6), and then sets alsText. It also does so if punktText, the text with its decimal commas turned into points, parses as a finite non-zero double, and it has a special case for "0.00". That is how "01234" comes out as 1234 and "12,50" as 12.5. I'll classify by the QVariant's metaType alone. The integer, Float and Double types become Zahl when the value is finite. QDateTime and QDate become dates only with mitDatum. Everything else stays text. That lets me drop punktText and alsText from the header. The XLSX writer then has to emit zahlText(z.zahl) instead. Other writers that read those fields probably need the same look.

xmlEscape currently replaces control characters below 32 with blanks. It should also drop U+FFFE, U+FFFF and unpaired surrogates while keeping valid surrogate pairs such as an emoji. That means looking at the neighbouring character, so the loop works by index. Tests should check that "12,50", "0,00" and "01234" come back as strings in XLSX. They should also check that forbidden characters vanish in all three formats while the emoji survives.